Today, saving an XML with a file name that already exists in the destination replaces the earlier file. For the messages exchanged with the service, every message has to be kept. So a caller needs to be able to ask that a name already in use be saved under a new name instead of overwriting the old file.

Gravar writes the content to a temporary file next to the final name and pushes it onto FPendentes. It confirms the file right away when it is outside a lote. Inside a lote it confirms at the end, or earlier once MaximoPendentes files are waiting. Confirming puts the file under its final name, so a second message saved under the same name replaces the first. I want an opt-in parameter, NaoSobrescrever, placed last with a default of false. Existing callers and the plain overwrite behaviour then stay as they are. The pending entry records the flag, so the decision about a collision is made at confirmation time, when the final name is actually claimed. Checking at write time would miss files that appear before the lote ends.

The confirmation routine still needs a look. It has to try "-2", "-3" and so on before the extension until it finds a free name, and it must also avoid names claimed by earlier entries in the same lote. Tests should cover these cases: two saves of the same name leave "x.xml" and "x-2.xml"; a third save gives "x-3.xml"; collisions inside a single lote are handled; and with the flag off, the file is still overwritten.